The plant link cannot tell whether the PLC on the other end is still alive. A PLC that has stopped or lost its connection looks the same as one that is idle, and the main window keeps showing a client count as if all were well. Operators want a way to turn on a check: the PLC writes a holding register regularly, and if it stops for longer than a set number of seconds (`plc_watchdog_s`, off by default), the status reads "Link: PLC lost". This should work even when `writes` is off, and it must not upset set-point commits.

Today the holding map is registers 100 to 103: a set-point as an int32 in nanometres, a pass number, and a commit register at 103. `HoldingRegisters::Write` refuses everything with IllegalFunction unless `writesAllowed` is set. It treats any write whose end goes past 103 as a commit, and it marks the words as staged whenever no commit happened. The settings parser knows `idle_timeout_s` but has no setting for a liveness check, and `LinkStatusText` only knows "not listening" and the client count. So nothing on the link can show that the PLC has gone quiet.

I will add a fifth holding register, 104. Any write to it counts as a sign of life, whatever the value. The other choice would be to watch for any request from the PLC. But reads can come from other clients too, and a written register is an explicit act the PLC programmer opts into. The setting is `plc_watchdog_s`, parsed beside `idle_timeout_s` with the same upper bound of 86400. The lower bound is 0, not 1, because 0 means the watchdog is not watched, and that is the default. `LinkStatusText` reports "Link: PLC lost" after the not-listening check and before the client count.

The write rules need care. A PLC that may not change set-points must still be able to feed the watchdog. So `WriteContext` gets a `watchdog` flag, and a write of exactly one value at 104 passes when that flag is on, even with writes off. A write that reaches beyond 104 alone, such as 103 and 104 together, stays refused under those conditions. The commit test must also tighten. With 104 in the map, a lone write to 104 would otherwise fire a commit, so a commit needs the write to start at or below 103 and end past it. The staged flag is also a trap. Under the current `staged_ = !commit`, a watchdog write would take the registers away from the board, and `Follow` would stop tracking the dial. I will set staged only when the write starts below 103, and clear it on a commit. A write that only touches 104 leaves it unchanged. The outcome reports whether 104 was written, so the caller can refresh its timestamp.

In the plant link, the heartbeat timer already ticks each second, so it can check the watchdog too. `Start` resets the last-life time, so the PLC gets the full interval from startup. The loss and the return each get a log line and a `StateChanged`, and each fires once per transition. `Serve` presumably has to carry the watchdog flag from the outcome up to the served result; I still need to check that path.

Every brace initialiser of `WriteContext` in the tests shifts, because the new field sits between `writesAllowed` and `passRunning`. The `pass_running` row becomes {true, false, true, 42}. The register arrays grow to five words. The old `beyond_map` row wrote two words at 103, which is now legal, so it has to start at 104. Serve's context gains a false for the watchdog.

The tests should pin down several things. A lone watchdog write passes with writes off when the watchdog is on, and is refused when it is off. A two-word write 103 and 104 is refused without writes, but with writes on it commits the board's 120000 nm and pass 3. The status text shows "PLC lost". In the settings rows, 86400 is accepted, and -1 and 86401 each count as a problem, which raises the expected problem counts by one. The `Show` helper prints the watchdog only when it is nonzero, so the existing expected strings stay valid.